Upright colour PostScript and EPS output cannot take the fast path that PPM output already has. When the planes still hold YCC, only PPM converts each row to RGB as it writes it. PostScript and EPS have to go through a separate full conversion pass first. The colour PostScript types should convert rows on the fly as well, and produce exactly the same document text as before. The hexadecimal encoder inside the PostScript writer should also be usable and testable on its own, so its output can be checked however the bytes are fed to it.

Today the dispatcher in writepicture reports an internal error whenever convertrgb is set and the output type is not outppm. So the caller can only hand over YCC planes for PPM; for PostScript and EPS the planes must already hold RGB. On the PostScript side, writecolor reads three Walks, interleaves them into a line buffer and passes that to a HexWriter. HexWriter is a class private to this file. Its putbytes copies digit pairs from a table and has an SSE2 inner loop. It puts a newline after every 36th byte counted over the whole data, and it flushes a 16384-byte block. Nothing outside this file can test it.

The missing piece is a row-level RGB writer for the colour PostScript forms. I mean to add writecolorrgb beside writecolor. It writes the same header through writeheader and placeonpaper and the same "false 3 colorimage" operator line through writeimageoperator. Then, for each row, it calls rgbrow with the planerow of the three planes into a line buffer and feeds 3 * width bytes to the HexWriter. The row converter can store up to four bytes past the row, so the buffer gets four bytes of slack, but only the row's own bytes are encoded. finishimage closes it exactly as in the walk path. Thin wrappers writepsrgb and writeepsrgb pick pageform or encapsulatedform, matching writeps and writeeps.

I could have kept one writer and converted through a temporary walk over a converted plane. That defeats the point, which is to skip the separate conversion pass. So the dispatch table gets a third writer slot, rgb, set for outppm (writergb), outps and outeps, and null elsewhere. outycc stays null because its planes must not be converted. The hard-coded outppm check becomes "convertrgb with no rgb writer is internal". The upright branch calls writer.rgb with paper, so writergb's signature must take a Paper too, even though PPM ignores it. The header for the new functions forward-declares RgbConversion and needs planes.h. The documentation on writepicture has to name PostScript and EPS colour output as well.

The hex encoder moves into its own header and source, with bytesperline and linesize public so tests can use them. Moving it also makes room for wider vectors than SSE2, chosen at run time. A constructor flag, allowwide, turns the wide path off, so a test can compare it against the narrow one. The header declares a private putrun for the encoding of a run. The move must not change the output: upper-case digits, high digit first, the newline rule over the whole stream, and no write on destruction, because after a report the stream is already closed.

Edge cases: a width that leaves a line partly full at the end of a row must carry bytesonline over into the next row, as before. The four slack bytes must never reach the output. A run that crosses the block boundary must flush where put() would. One-pixel and one-row pictures go through the same loop.

Tests should check that HexWriter gives identical text with wide on and off. The input should be all 256 byte values followed by a long noise run, and it should be fed in pieces of 1, 35, 36, 37, a mixed sequence, a large piece and the whole thing, compared against the reference hexlines. At the document level, writepsrgb and writeepsrgb should match the output of writeps and writeeps on planes converted beforehand.